On systems without the Tahoma font, the splash window's labels get cut off. Qt substitutes a wider face, and the fixed-size labels no longer hold their text. The status line, the left-hand text and the fourth label can all lose characters. The splash should still look as it does with Tahoma where that font exists. Where it does not, a face of similar width should be used and every label should show its full text, including status messages that change while the application starts.

Right now the splash form builds a QFont naming only "Tahoma" at 11 px and applies it to the whole form. When Tahoma is missing, Qt picks whatever the platform offers, which is often wider. The labels keep the geometry from the form design, so their text is clipped. The status label, Label3, has the same problem every time SetStatusText changes its text.

I want two things here. First, the font should prefer faces close to Tahoma's width. I'll give setFamilies an ordered list: Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans. That alone won't guarantee a fit, so the second part is a small FitLabels step, run once after setup and again on each status change. Label1 and Label4 only grow to the right, and never past the form's fixed width of 435. Label3 is right-aligned, so it keeps its right edge at 336 + 84 and grows leftward. Its width stays between 84 and that right edge, and its y and height stay at 8 and 13. I measure with horizontalAdvance plus 2 px of slack. Label1 and Label4 are never shrunk and Label3 never narrows below 84 px, so the Tahoma layout stays the same whenever the text already fits.

The hard-coded Label3 geometry is a choice I have to keep in step with the form design; it probably needs a look whenever that design changes. FitLabels also needs a declaration in the header. A test should set a long status text and check that Label3's right edge stays put while its width covers the text. It should also check that Label1 and Label4 never extend past the form.